When files are renamed, links in HTML pages are updated, but links inside style sheet files are not. The update run only lists those style sheet links, with a note that the sheet was not rewritten, and leaves them to be fixed by hand. This leaves sites with broken background images and imports after a rename.

Style sheets should be rewritten like pages whenever a new name changes one of their links. Their links should keep the form they are written in, whatever URL form is chosen for pages. The check report should list these planned changes, with their lines, as it does for pages.

Today `EUpdateUrlLinks::visitFile` plans edits for a style sheet through `planner_.planLinks`. If any edits come out, it only writes them to the section: each link at its stored `sheet->lines` entry, then `res::kStyleSheetNotRewritten`. It never calls the writer and never bumps `fileCount_`. The writer, `ILinkWriter::rewrite`, takes an `EHtmlNode&` and reads the records from `page.urls()`. A style sheet's records live in a `StyleSheetLinks` kept by the link finding results, so the writer cannot reach them. That missing path is the real cause: the planner already knows what to change.

The plan is to widen the writer to `EFileNode&`. It uses the HTML node's urls when the file is a page and the found style sheet's urls otherwise, and it refuses with a write failure when it has neither. After a sheet is rewritten, its stored lines must follow the new bytes. A page's lines are kept apart and only change when a link spanned lines. A sheet keeps a line for every record, so the simplest correct thing is to recompute them all from the new positions. `visitFile` then mirrors `visitHtml`. In a dry run it reports and counts the file. Otherwise it saves the old texts, rewrites, reports, and counts. Style sheet files behind a symbolic link are skipped, the same as the check report skips pages behind a symbolic link. I will merge `report` to take an `EFileNode&` plus the url records. It picks the line from `lineOf` for a page, or from `sheet->lines` for a sheet, guarding the index and falling back to 1.

Form conversion is the subtle part. The planner decides `sameForm` from `conversion_` and `urlForm(url)`. If pages are converted to root-relative form, a sheet would be converted too. I could teach the writer a CSS-aware conversion instead. But a sheet is served from its own path and can be referenced from pages at different depths, so a root or relative rewrite there is a separate decision and not what a rename asks for. Style text therefore keeps its form: any url flagged `kInStyle` is treated as same form. Only a new name changes it. This flag probably also covers inline `style` attributes in pages, which should behave the same way.

`applyLinkEdits` checks that the raw bytes at each record still read as the recorded text before it writes. CSS allows backslash escapes inside `url(...)`. The recorded text is probably the unescaped form, so raw bytes with a backslash would fail the check and block the whole rewrite. For `kInStyle` records containing a backslash, I will run the raw bytes through `html::unescapeCss` before `urlTextInto`. This needs a look at whether link finding really stores unescaped text for style urls. The replacement bytes still come from `linkBytes` with `attributeQuote`. That is worth confirming for unquoted or quoted `url()` in a sheet.

Beyond this file, the check findings code must stop reporting only broken and external links for sheets. It should call the planner for them too, sharing the link change note logic with pages. The test's `RecordingWriter` must take the new signature.

The existing test that expects "left to change by hand" needs to become one showing that, under `kUrlRoot`, the run touches two files. The sheet's relative `../img/Logo.gif` should become `../img/logo.gif`, marked as a case change, with no `kStyleSheetNotRewritten` line. The page's `href` becomes root form, its `img` is renamed, and an inline `style` url is renamed but not converted. I would also like a test with a backslash-escaped url in a sheet, and one checking that sheet line numbers stay right after a rewrite.